In the report format editor, two workstations can open the same format and both save it. When that happens, the later save silently writes over the other person's edits, and nobody is told. What should happen instead is this. If someone else has changed a field that this user also changed, or has deleted the format, the save is refused. The user sees a clear message saying so, and the window stays open with their typing intact. It should not fall back to the generic "could not be saved" path. New formats should save as they do today.

Today loadCurrent fills the name, type and content fields from the browse query's current row and remembers only record_. When the user saves, saveRecord passes the record number and the edited values to SaveFormat. The update therefore has no idea what the row looked like when the editor opened it, so a concurrent change by another workstation is simply overwritten. Every exception ends in the same place. That path sets ChosenRecNo to -1, shows kSaveFailed and clears the changed flag, which is wrong for a conflict because what the user typed is effectively discarded.

Other editors (the query window, users, reminders) are being moved onto one pattern. They read the stored row with cdata::readRow, keep it as asRead_, hand it to an update that checks the row against that snapshot, and classify failures with SaveResultOf. I'll follow the same pattern here rather than invent a timestamp or version check. In loadCurrent I clear asRead_ first, then read the glformat row by record_ and, when it is found, show its values. That way the fields display exactly what the snapshot holds, and the query's possibly stale row is only the fallback. When adding, I pass an empty map, so SaveFormat presumably keeps its plain insert path. SaveFormat itself needs an extra parameter for the snapshot and has to use the changed-fields update when the snapshot is non-empty. That side still needs doing or checking.

In the catch, a Changed outcome goes to ShowSaveFailure and returns false, leaving the fields and ChosenRecNo alone. Any other failure keeps the existing warning behaviour. Tests should cover four cases: a conflicting edit to the same field is refused and the window keeps its text; a change to a different field by someone else still saves; a row deleted meanwhile is reported as changed; and adding a new format is unaffected.